The Qt UI port cannot yet edit page setup, browse the load history, or configure page numbering. The application core asks the UI for these, but the Qt front end gives users no dialogs for them. Users should be able to change page setup and page-number options (with cancel leaving values untouched) and to pick and load entries from history sorted by name or by time.

QtUiPort currently covers things like file dialogs, message boxes and status messages. For status it shows the text on m_statusBar and calls processEvents with user input excluded. It holds m_tr for translation and m_parent for parenting windows. The port interface probably declares page setup, history and page-number operations that still lack Qt implementations, so I need to add them. Each is a modal interaction. I am keeping the widget code in separate dialog classes under app/dialogs rather than building forms inline, so the port stays a thin adapter. Each dialog gets m_tr and m_parent.

For page setup and page numbers, the contract is in/out. I pass the current values in, run exec(), and copy results back only on QDialog::Accepted, returning true. On cancel I return false and leave the caller's struct untouched. History has no result value. It takes the two lists, one ordered by name and one by time, plus a load callback that returns bool, so the dialog itself can decide whether to close on a failed load. The dialog classes and the header declarations still need to be written. A test should pin down that rejecting either editor leaves the input unchanged and returns false, that accepting copies the edited values, and that choosing a history entry invokes the callback with that entry.